Several source files no longer match the project's formatter style. Some lines, including the `SHCreateMenuBar` wrapper's return statement, run past the column limit. I want the code formatted consistently so a formatter run leaves it unchanged and reviews show only real edits.

`SHCreateMenuBar` returns `CE_TRACE_RET(ui, create_menu_bar(info), FALSE, SHCreateMenuBar, …)` on a single line. The trailing arguments, `info ? info->hwndParent : nullptr` and `info ? info->nToolBarId : 0`, push that line past the column limit. The fix is to break after the `hwndParent` argument and indent the continuation under the macro's opening parenthesis, which is the layout the formatter produces. I could shorten the line another way, for example by storing the two ternaries in locals first. I won't: that is an edit to the code rather than its layout, and the next formatter run could still move things around. Behaviour must not change. The macro gets the same arguments in the same order, and the null check on `info` stays as it is.

The same pass covers other files with the same pattern. It wraps long `CE_TRACE_RET` calls such as `PostMessageW` and `CreateFileW`. It joins short wrappers like `LoadLibraryW` onto one line where they fit and splits the ones that don't fit. It also shortens an overlong comment and expands a one-line `default:` case in `wfopen`. To check the result, a formatter run should report nothing left to change, the build should still succeed, and trace output should be identical.